A PDF print to a disk that refuses the write gives a vague reason such as "the file ends early" instead of the system's own reason. The earlier PDF must stay whole with nothing left beside it, whether the refusal comes at the start, at a new page or at the end. Very long PDF names must also print.

Today the PDF is written by another writer into a file beside the target. moveIntoPlace then reopens that file, runs fsync on it and renames it over the target. Because the printer writes and closes the file itself, the errno from a refused write never reaches us. We can only tell afterwards that the file is short, which is why the file-size-limit case says "the file ends early" and not "File too large". The new file beside the target also needs a name of its own, and for a name already as long as the file system allows, that name can be too long, or the cut can land inside a letter of several bytes.

I am changing the PDF path so its bytes pass through our own writing, as in replaceWholeFile with QSaveFile, so every refusal carries the system's reason. After that moveIntoPlace probably has no caller left. I remove it, its declaration in the header, and the QFile and cstdio includes. replaceWholeFile stays as it is. The tests should pin down each step that can be refused: no free name at the start, a full disk midway through a document of many pages, and a refusal at the end. Each should be checked on a full file system, and all but the start also under a file size limit, with the exact reason text. They should also check that the earlier PDF is intact, that only the target is left in the folder, that long names print and are cut correctly, and what permissions a new PDF and a replaced earlier PDF get.